The benchmark suite measures how fast packets are written, compares that against a plain memcpy of the same byte count, and times the header search, but it says nothing about how fast the signal generators produce samples. Every generated stream depends on them, so a slow form could cap the achievable data rate without anyone noticing. I want samples-per-second figures for each signal form (counter, sine, square, triangle, sawtooth, constant, noise, special), in both 32-bit float and 32-bit integer sample blocks. The counter should serve as the baseline for the others.

The benchmark file currently covers packet appending for a range of sizes and number magnitudes, the memcpy baseline sized by DataPacketLength, and the header search over a buffer with no start marker. The signal code is never exercised here, so there is no throughput number for the generators that fill data blocks. I want one parameterised benchmark that takes a signal description line, parses it once outside the timed loop with ParseSignalLine, and then repeatedly fills a block of 100000 samples.

I pass the signal as a text line through BENCHMARK_CAPTURE rather than building signal objects in code. That matches how users probably describe signals, keeps each form a one-line registration, and lets parameters like amplitude and frequency sit next to the name in the registration. The sample type is the range argument: 0 selects stFloat32 (32fs) and 1 selects stInt32 (32is), so every form gets both variants through Arg(0) and Arg(1). The counter form is the cheapest and acts as the yardstick the others are judged against, the same way memcpy is the baseline for packet writing.

Some details matter for honest numbers. The block is allocated once with Samples * SampleLength bytes, which assumes SampleLength is the byte width of one sample for both types; that still needs a check against the signals header. The first sample number advances each iteration through NextFirst, the way a stream's would, so periodic forms do not keep recomputing the same window and the counter keeps counting. Seed 1 and a rate of 1e6 are fixed so noise is repeatable. DoNotOptimize on the block pointer plus ClobberMemory keep the compiler from dropping the fill. SetItemsProcessed uses iterations times Samples, so the report shows samples per second directly.

The header comment at the top of the file has to mention the signal generators, and the file needs the signals header included. FillSignal's exact parameters, in particular the zero arguments I pass to it and to NextFirst, should be checked against its declaration. There is nothing to assert here beyond the benchmark building and running for every registered form and type without failing on a parse error.